The quick-add form in the tray popup and the Quick Add window shows a net worth line. Today it recomputes net worth from the whole document, a pass over every transaction, after each change the store makes while the form is open. This cost grows with the ledger and makes saving from quick add slower on large files. The net worth shown should come from the figures cache the window already keeps for its pages. Callers that have no cache should keep working as they do now.

Today QuickAddForm::refreshStoreTexts calls Balances::netWorth(data), which walks every transaction on every refresh. The form is built through QuickAddPanel, which is wrapped by QuickAddPopup, which is created by TrayQuickAdd. None of these has access to the LedgerFigures cache that the window keeps. The form can only get the cache if it is passed down that chain. So I am giving the panel and the popup a second constructor that takes a LedgerFigures&, and changing TrayQuickAdd to require one. TrayQuickAdd now passes its figures into the popup. In the form, when m_figures is set, I will use Balances::netWorthFigures with m_figures->currentBalances(). Otherwise it falls back to the document.

I am keeping the old store-only constructors. They are still valid for callers without a cache, and the comment on the form says so. Both the panel and the popup have a fairly long setup body, so rather than copy it I am moving it into a private setUp() that both constructors call. A delegating constructor would not fit here. The two constructors differ in how they build the child member (m_form or m_panel), so neither can simply forward to the other. The form can still delegate and set the pointer afterwards, because its members do not depend on the cache.

TrayQuickAdd's signature changes, so whoever constructs it needs updating to pass the window's figures. That caller still needs a look. The segment test case for QuickAddForm should build the form with the figures. A test should check that the net worth text matches the document-derived value when the form has a cache and when it has none. It should also check that the value updates after a store change while the form is open.